When a test that launches a local server is killed before its teardown runs (by a timeout, a SIGKILL, or a crash), the forked server keeps running. It holds its port and log file and then gets in the way of later runs. The server should die together with the test process.

Today ServerProcess forks a child. The child opens the log file, wires stdin to the console pipe or to /dev/null, and then starts the server. Cleanup depends on the parent reaching its teardown. If the test process dies abruptly, nothing tells the child, so the server is orphaned and keeps listening on 127.0.0.1 at that port. A destructor or an atexit handler would not help, because neither runs under SIGKILL. The kernel has to do the work. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child delivers a kill to it when the parent dies. That setting is kept across exec, so it still covers the server after the child execs, which I assume happens right after the fd setup.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. To handle it, I record getpid() before the fork. In the child, once prctl is set, I compare getppid() with that value and _exit(1) on a mismatch. One caveat is that pdeathsig fires when the creating thread exits, not the whole process. Forking from a short-lived helper thread would therefore kill the server early, and the threading in the tests still needs a look. A useful test would spawn a harness process, SIGKILL it, and check that the server pid goes away and the port can be bound again.